The test helpers for the temp folder, file writing and reading, and picking a memory-backed temp location spell things out with named temporaries that are used only once. They should be tightened so each does the same work more compactly, with identical behaviour, while the engine tests are reworked to run each option in one mode.

Today `TempFolder` builds a `std::random_device` in the constructor body and assigns `path_` from one draw. `WriteFile` and `ReadFile` each open a named stream only to use it once. `MemoryTemp` stores the `space_info` from `/dev/shm` and then checks `!ec` before comparing `available` with `bytes`. None of these names earn their keep. So I move the path into the member initializer with a temporary `random_device`, and write and read through temporary streams. A temporary `ofstream` takes `<< content` through the rvalue stream insertion overload. The temporary `ifstream` lives until the end of the full expression, so `rdbuf()` is still valid when it is copied.

The one place to read carefully is `MemoryTemp`. With the condition reordered, `fs::space` runs first and sets `ec`, and `&&` sequences the `!ec` check after it. On error, `space` reports all sizes as the maximum value, so the size comparison passes but `!ec` fails, and it still falls back to `temp_directory_path`. The result is the same as before. The helpers gain no new behaviour, so the existing engine tests, including the reworked modes-and-options matrix, should probably pass unchanged, and that is what to check.